The catalogue-choice buttons do nothing today: "Choisir => " in the global-list window, "Choisir *.prm => " in the collection window, and Enter in the list-name box. Users should be able to switch catalogue from either window, and both windows should then show the new catalogue.

In the global-list window header, TForm2 has Button_charger_bdClick and a collectionAsked signal, but nothing for BitBtn_choix_lst. A catalogue change touches both windows. It needs the waiting panels of both (Panel4 here and the loading panel in TForm1), and it needs both refreshed afterwards. So TForm2 should not run it alone. Instead it emits catalogueChoiceAsked, and the coordinator (MainWindows) runs the core command for both windows. It then shows the global-list window, because the request came from that window.

The coordinator still needs TForm2 to bring its own view up to date. For that I give TForm2 a public changeCatalogue taking a std::function. It runs the command through guarded, rebuilds the search result with listReplaced, hides Panel4 and calls refreshView. The choice can be cancelled, and the rebuild and refresh run in every case, cancel included, so the view always matches the table as it now stands.

The header needs <functional>; I should check whether it is already included. A test should pin down that clicking BitBtn_choix_lst emits catalogueChoiceAsked. It should also check that changeCatalogue leaves Panel4 hidden and the view refreshed, even when the command throws or the user cancels.